The full-disk checks in the crash harness never cover the rename tool in the case that hurts it most. That case is a disk with room for its journal and for the file renames, but not for the rewritten database. When that happens, the tool must rename every file back, so the media on disk still matches the profiles. It must also report that it could not write. Today no check forces that path, so a tool that leaves files renamed while the database keeps the old names would pass. I want a check for rename operations that fails in exactly this case.

Today `fullDiskChecks` always returns the same four outcomes: `fileSizeLimit`, the two `onTmpfs` variants and `unwritableFolder`. Each one starves the operation of space or permission, then compares the result against the expected states and the catalogue message. None of them aims the limit so the renames succeed and only the database write fails. So the rename tool's rollback is never reached under a full disk. I want one more outcome, `databaseUnwritable`, added only when `operation.renamesMedia` is set.

To pick the limit, I look at `states.after` for `.db` files that exist before and whose bytes change. I take the largest size and set the file size limit to one byte less, through `test::passesWithFileSizeLimit`. That rewrite then cannot complete, but smaller writes such as the journal probably still fit. Databases that don't change are left out, because they are never rewritten. If no database changes at all, the outcome is skipped with a reason rather than run with a zero limit.

The comparison alone is not enough. After a correct rollback, the snapshot looks just like the starting state. A tool that refused before renaming anything would pass the same way, and the check would then test nothing about renaming back. To show the renames did happen, I record each folder's last write time under `base` before and after the run. A rename inside a folder changes that folder's time. If the map is unchanged, I add the failure "no file was renamed, so none was renamed back". For this I need `<map>` and a recursive directory walk that stops on the first error instead of throwing. Folder times are probably fine-grained enough on the filesystems used, but it is worth keeping in mind. The journal's size relative to the database also needs a look: a journal larger than the chosen limit would fail the run for the wrong reason.

A test should pin down three things. The new outcome appears only for rename operations. It is skipped when no database changes. It fails both when files stay renamed and when nothing was renamed. The expected message comes from `operation.fullDiskKey`, so rename operations need that key set correctly.